The aligner list accepts only clustalw, dialign-tx, kalign, mafft and muscle. Naming probcons, Clustal Omega, MUSCLE 5 or probalign is rejected as unknown. Users want to choose these newer aligners by name, in any common spelling and case, so they can run and compare them.

Right now parseAlignerList looks up each comma-separated name in the kSpellings table after lower-casing and trimming it. It rejects anything missing from that table, and the error message names the bad entry. The test uses "probcons" as the example of a rejected name, and that will stop holding once probcons is a real choice. So I need a name that stays unknown. "tcoffee" works: T-Coffee is used only for merging, and I don't plan to give it a spelling.

The new kinds need entries in several places besides the spelling table. The list in the error message, alignerName, alignerProgram, the command builder and the cost weights all need them, and the "unknown kind" command test has to move past the new values. The parse test should cover the trickier spellings. "Clustal-Omega" checks that case and the hyphen both work, and it should map to CLUSTALO. "muscle5" must stay separate from "muscle", which still means MUSCLE 3.8, and the order of the input list must be kept.